Today the player can only show or render a performance from its beginning to its end. To check one spot you have to sit through everything before it, and there is no way to write a single frame as a picture or to render a PNG sequence. Users want to start and stop at a chosen moment, given in seconds or as a frame number. They want to write one frame to a PNG and to render numbered image sequences. Layers that draw over their earlier pictures should still look right at the chosen start.

The options header holds one PlayerOptions. The entry fills it through a global, ThePlayerOptions(), and the shell, renderer and video code read it from there. UnavailableOptions lists option names whose machinery is missing; any such name stops the run with "not available yet". I want real frame-range and still-frame options, and that list has to go. I am also dropping the global: the entry owns a local PlayerOptions and hands it to RunPerformance, which passes on what each part needs. Callers of ThePlayerOptions elsewhere will probably need a look.

I am adding from, to and still as MomentSpec fields, a stillFile, and a warmup that defaults to -1 (any value below 0 means use the default). The parser keeps the raw specs. Resolving them needs the frame rate and the script's last frame, and only the entry knows those after reading the configuration. So the entry writes the result into range and records the fps it used in rangeFps, where 0 means not resolved. IsImageSequence goes in this header because the entry asks whether --render or -o names a PNG.

The edge cases to pin down in tests:
- --frame without -o, and -o without --frame.
- --frame combined with --from, --to or --render.
- A PNG --render with no frame number while the range covers several frames.
- --warmup outside 0 to 3600.
- A frame-number moment such as 1000f against plain seconds.
- The help text showing the new options.